When a photo's comment contains right-to-left text (Hebrew, Arabic) or an invisible direction control, such as a file name ending in U+202E, the date on the stamp can come out reversed or reordered. The date must always read left to right beside any comment. Separately, saving a photo in strips re-blurs the same stamp text for every strip, which is wasted work.

renderRuns paints each run into the coverage image with a QPainter and never sets the painter's layout direction. Qt then probably picks the direction from the text itself, so a line that starts with right-to-left characters is laid out right to left and the digits of the date end up in the wrong order. Stripping the direction controls and isolating right-to-left comments belongs in the code that composes the stamp line, and that part is being done there. Here I also need the painter pinned to Qt::LeftToRight, so that the base direction of the line no longer depends on its first strong character. A test should render a line with a Hebrew, Arabic or override-ending comment and check that the date's inked pixels line up with the date rendered alone, while a carelessly joined RTL line still comes out wrong.

For BlurredMask I keep one thread_local entry holding the source coverage's cacheKey, the radius and the blurred result. On a hit, I copy only the coverage into out, which already holds the current mask's other fields. A null cached image never counts as a hit. Because the entry is thread_local, worker threads don't race. The cacheKey changes whenever an image is modified or detached, so an edited mask misses as it should. A single entry is enough, because strips redraw the same stamp one after another, and the extra memory is one mask per thread.